The transfer benchmark runs curl and the engine once each per setting and prints a ratio. On a shared or busy machine that single pair of runs is noisy: one burst of load from someone else decides whether the engine looks fast enough. The program also exits 0 when a ratio or the memory limit is missed, so scripts cannot rely on it. I want repeated, fairer measurements in each setting, the load average printed with them, and a non-zero exit status whenever a run fails or any target is missed. I also want the option to run only one setting.

Today main takes an optional byte count as argv[1] and runs each setting once. Loopback runs curl and then the engine, and prints curl.seconds / engine.seconds against 0.85. Network runs curl with connections kept, the engine with connections kept, and the engine with a new connection per request. It prints the reuse speed-up against 1.5 and the ratio against 0.65. The memory line says "ok" or "OVER". The exit status only reflects `ok`, meaning every run succeeded and the engine stored every part. A missed ratio or an over-limit RSS still returns 0.

The noise has two sources. The first is one sample per side. The second is that curl always goes first, so the engine always meets whatever page cache and load curl left behind. My plan is to run several rounds of curl and the engine, alternating which one goes first. A small `in_turn(round, a, b)` helper does this by calling a then b on even rounds and b then a on odd rounds. Then I compare the fastest run on each side. I take the minimum rather than the mean or median because interference from other users only ever makes a run slower, so the minimum is closest to what the code can actually do. A mean would fold that interference back in. Every run is still printed, and I read /proc/loadavg before each setting and when the ratio is printed, so the reader can judge how busy the machine was.

The "new connection per request" engine run is slow and nowhere near its target, so it runs once per invocation, not once per round. The reuse speed-up becomes closed.seconds / fastest(kept).

Command-line handling needs a real parser. Rounds take a count that must be at least 1, and the setting takes loopback or network, where choosing one turns the other off. A bare all-digit argument is still the byte count, so the old `transfer_bench N` form keeps working. Anything else prints usage and returns 2, which keeps it apart from 1, the status for a failed run or missed target. argv[1] == "--engine" is still checked first, so the child path is unaffected. Each verdict prints "met" or "MISSED", and the results are combined into targets_met. Memory gets its own memory_ok. The exit status becomes ok && targets_met && memory_ok. When a run failed I also print a line saying so, because otherwise the cause of status 1 would be hidden among the figures.

Edge cases: engine_run now runs several times with the same label, and it probably writes state or output under the name it is given. To avoid collisions I append a running counter to the name. If only one setting runs, the memory peak comes from that setting alone, which is fine. `fastest` returns 0 for an empty vector, but rounds is at least 1, so each setting always has samples. A failed run still has its seconds counted toward the fastest, but `ok` already turns the status to 1 in that case. Labels get longer, so I widen print_run's name column from 34 to 40.

The header comment needs updating with the new usage line and a description of the rounds, the alternation, the fastest-of comparison and the exit status. I need `<algorithm>` and `<functional>` for std::max and std::function.

To check it, I should run with --rounds 1 --setting loopback on a small byte count and confirm that one setting runs and the status matches the verdicts. I should also confirm that a bad argument returns 2, and that an artificially tight target makes the status 1.